The card-pay road tests build their fixtures from the sample scenario on their own, and each reads the scenario directly. Links inside the replies do not point at the test server that is actually running. The card numbers typed in the tests are not well-formed card numbers, so they pass only while nothing checks them. Screens opened by one road case can also still be moving when the next case starts. The road, order and user-info tests should share one way of getting the sample replies and of opening the road. They should use valid card numbers, and each case should end cleanly.

Today this fixture's SetUp loads the sample scenario itself. It asserts that the load succeeded and dereferences `getDictionary()` on `["replies"]["init"]` to fill `m_init`. The order and user-info fixtures do the same thing almost word for word. `openOrderScreen` is private to this file: it sets the init reply, calls `BCPayRoad::start` with a fixed trade number, and waits for `BCOrderInfoViewController`. The replies are used exactly as written in the scenario, so any page address they carry is fixed. The other tests then compare web view URLs against hard-coded strings instead of the running server's address.

The plan is to move both pieces into the shared road fixture. That fixture gets a helper that loads the scenario and passes the replies through the server so that "{server}" becomes the server's real address. It also gets a helper that opens the road on the order screen for a given init and trade number. Here, SetUp reads `init` from those replies, and `openOrderScreen` becomes a one-line call with "201712010009". I could keep the per-file loading and patch the URLs in each test, but that leaves three copies of the same code.

The helper returns a dictionary, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE and falls back to an empty dictionary. That is also why the callers should switch to `dictionaryOrEmpty()`: with a missing key, the old `*getDictionary()` would dereference nothing. Now a broken scenario shows up as a failed expectation, not a crash. Since the replies now carry the server's address, the link tests elsewhere should compare against the server's URL under /pages.

The card numbers are a separate problem. "6222021234567890" fails the Luhn check, and "6222021234567894" passes it. Probably the input or the server is meant to reject malformed numbers, and the tests should not depend on that check being absent. In this file, the case for another card from the list types "345678909" and then deletes the last digit. The typed keys therefore have to become "345678949", so the pan that reaches "rules" ends in 7894. The keyboard case types the full number and expects the same pan. The snapshot "road_new_card_keyboard" shows the typed digits, so it will probably need regenerating. The order and user-info tests change their merchant card, typed card and entrusted-card expectations the same way.

Finally, the shared fixture's TearDown should release held replies. It should let the road settle, dismiss whatever is presented over the host without animation, and hide the window, so no screen from one case appears during the next. This file's TearDown unregisters the paying double and then calls up into it, which keeps that order. The tests should still pin down the pan sent with "rules", that the road reaches `PayingDouble`, and that Next stays disabled before any digits are typed.